The build command of zpx is one long function. It checks the command line and parses the level and thread count. It opens the output, loads the stub, scans the folder, and packs to either a pipe or a file. It also times the run and prints the summary. All of this sits in a single body, so each concern is hard to read, review or change alone. I want the build command split into readable steps. Users should see no difference in messages, exit status, output bytes or timing.

Today zpx_build does everything inline. It reads `--level` as a single digit, defaulting to kDefaultLevel. It reads `--threads` through parse_threads, with 0 meaning one per core. It notes the start time, opens the output and loads an optional `--stub`. It then scans the tree with excludes and the output's own files skipped, warning about each skipped path and failing on an empty folder. It builds PackOptions, with call_transform off at level 0, and packs to either the in-memory path for standard output or the streaming path with a header rewrite. Last, it formats the summary line. The two pack paths share local variables like `packed` and `error`. That makes the control flow, especially when and why fail(error) fires, harder to follow than it should be.

My plan is to split this into four file-local helpers in the anonymous namespace, with zpx_build kept as a short sequence of steps. The first parses the level and threads straight into a PackOptions and sets call_transform there. It needs to pass back either "go on" or a usage-error status. I'll have it return -1 to go on and the usage_error result otherwise. The caller then tests `status >= 0`, which relies on usage_error's status being non-negative; I'll confirm that. I considered an optional<int> or a bool plus an out parameter. A sentinel is the smallest change and matches how the rest of the file returns int statuses.

The second helper covers scanning and its warnings and detail lines, and reports failure through a bool and `error`. The empty-folder message keeps its exact text. The third helper covers packing. Splitting it out lets the stdout branch simply return `packed && write_and_commit(...)`, and the file branch returns `packed && out->commit(...)`. If packing fails with a write error, write_error still replaces `error`, as it does now. progress_end still runs before any commit on both branches. The fourth helper prints the summary from the stats, the stub size, the scan report and the elapsed seconds.

I want to keep the order of side effects identical. Options are parsed before the clock starts, then the output is opened, then the stub is loaded, then the scan runs, then the pack. Usage errors still come before anything touches the filesystem. The timing still covers opening, scanning and packing. pack takes PackOptions by value, so it can install the progress callback on its own copy. entries is passed by non-const reference, matching how the builder calls receive it. I'll check that this is really needed rather than const.

Edge cases to watch are a level other than one digit, a bad thread count whose message uses line.spelling, and level 0 still storing files as they are. Others are an empty folder after exclusions, stdout output where no header rewrite is possible, and a failed stub write on the file path. In that last case write_error must win over the builder's error. A stub of size zero must still commit with `!stub.empty()` false.

Tests should confirm that build output is the same before and after. That means identical archive bytes for stdout and file targets, with and without a stub. It also means the same exit status and message for each usage error and for the empty folder, the same warnings for skipped paths, and the same summary counts for skipped and excluded entries. A forced write failure should report the write error rather than a builder error.